The merge window's toolbar buttons (Previous, Next, Copy to Right, Copy to Left, Copy All to Right, Copy All to Left, Compare) are hard to read. The arrow icons alone do not tell one copy direction or scope from another, and a user cannot tell which key does the same job. Each of these buttons should show both its icon and a text label, and its tooltip should include the keyboard shortcut of the matching action. Clicking the buttons must still do what it does today.

Today connectControls wires these seven buttons through QPushButton::clicked, so they are plain push buttons. setButtonIcons only gives them a theme icon, falling back to a standard style icon. Push buttons have no per-button way to ask for text under or beside the icon, and nothing puts the action's shortcut into the button's tooltip. The arrows for copy one block and copy all, left and right, look too much alike to stand on their own.

I'll turn these seven into QToolButtons in the .ui file. In setButtonIcons I'll read SH_ToolButtonStyle from the window's style. If the style asks for Qt::ToolButtonTextUnderIcon I use that, and otherwise I use Qt::ToolButtonTextBesideIcon. The text is never dropped, even when the style asks for icon-only. I'll also set autoRaise so they look like a toolbar. The qobject_cast guard keeps the Save buttons and the null-button rows untouched; they stay push buttons. The connects switch to &QToolButton::clicked. Binding each button to its action with setDefaultAction would be tidier, but the buttons already have their own clicked lambdas beside the action triggers, so I'll leave that wiring alone. The tooltip text carrying the shortcut still needs a look, either in the .ui or where the shortcuts are set.

The test should check, for each button, that it has a non-null icon and non-empty text, and that its style is neither icon-only nor text-only. It should also check that the action's shortcut, in NativeText form, is non-empty and appears in the tooltip. Last, it waits for the first block to be current, clicks CopyToLeft, and expects the left pane to read "two\n", which proves the buttons still act.